When an earlier interrupted change of the files is still standing and can't be finished, a new change of the same files today overwrites its journal record and temporary files. Then the later recovery can no longer complete it. Separately, a writer that finds midway it can't produce a whole file has no way to abandon it. Both should leave the existing files untouched.

Today AtomicFileWriter's constructor always opens path + ".tmp" with "wb". If a Journal is made while a standing change still owns those temporaries, each write() truncates them. The Journal also opens its record with "wb", so the record is overwritten too. I want the Journal to detect the standing change, by checking after RecoverJournal whether the record is still a regular file or by failing to create it with "wbx" and EEXIST. In that case it should refuse, and its writers must touch nothing. A default argument on the constructor, an Open enum with values Now and Never, keeps every existing caller unchanged. It also lets Journal::write still hand back a writer whose ok() is false. The alternative, returning null or throwing, would break callers that use the returned reference unconditionally.

Second, a discard() that closes the file and removes the temporary. It acts only when file_ is open, because a Never writer or an already closed one doesn't own that temporary. Afterwards ok() must be false, so the commit fails Before and names the file. Tests should cover two things. A standing change with a folder blocking its rename must keep its journal, its .tmp and notes.txt unchanged. A discarded write must leave the folder exactly as it was before.